When the player loses and the winner's animation plays, a new game started meanwhile (F2) or a closing program does not cleanly end it. The animation's cleanup still runs and can disturb the new game's table. The end-of-game notice also lets events run with nothing checking the game afterwards. The end-of-game flow should stop as soon as its game is gone.

Right now `Flash` builds its own `GameOnTable` when it starts, so it knows nothing about changes that happened before that point. `GameEnd_Local` then asks `mine.StillOn()` again afterwards. Inside `Flash`, a frame pause that reports a replaced game only breaks the loop. The next check is on `Com.GameAbort`, which a replacement does not set, so `Flash` still waits `kFlashSettle`, restores the spot's visibility and updates the window, all on the new game's table. Separately, `GameEnd_Notice` calls `Pause(0)` before the seat-won sound, which lets events run with no check after it. I drop that call.

I'll make `Flash` take the caller's `mine` and return the `PauseAnswer`. It runs frames only while the answer goes on, pauses to settle only then, and skips restoring the spot on any stop, so a closing program leaves it too. A seat with no pictures returns `mine.Answer()`. The caller just returns false on a stopping answer, with no second check. The hook signature in the install code and in the tests changes to match. The F2-during-animation test should still pin that the ended game is counted and the new game's table stays.